Every time a puzzle is saved, its picture is re-encoded as a JPEG from the decoded image. So a puzzle that is passed on and saved again loses quality with each generation. When the picture was loaded reduced to fit the panel, saving writes that smaller picture instead of the original. Saving should write back the picture exactly as the file carried it: byte for byte, up to its end-of-image marker. Only a picture that has never been saved should be encoded fresh. Loading should still decode only as large as the panel needs, and should take into account how the puzzle's grid divides that panel.

Right now `readParts` hands a `pictureFit` size to `readJpeg` and keeps only the decoded `QImage` in `stored.source`. On the other side, `writeParts` calls `JpegWriter::write(source, out)`, and both `write` overloads pass in a decoded image. So every save is a lossy re-encode of whatever was decoded. If the load was reduced to fit the panel, the save is also a smaller picture than the one the file held. That explains the generational loss and the shrinking.

The picture is already pulled from the device as it is decoded, and reading stops at the end-of-image marker, so capturing the bytes needs no second read of the device. I plan to call `readJpegStream` in place of `readJpeg`. It returns the reduced picture, the full upright size and the raw bytes. `StoredPuzzle` keeps all three: `source`, `pictureSize` and `pictureStream`. With the stream kept, the picture can later be decoded larger without re-reading the file, and it can be written back unchanged. A file whose picture is cut short keeps what the device gave. Trailing bytes after the picture are never read, so they never enter the stream, which is correct.

For writing, `writeParts` takes a `QByteArray` and writes it with a checked count, the same way the header write is checked. A short write from a full disk must still fail. I am splitting `PuzzleFile::write(const Puzzle&)` into two steps. `pictureStream(Puzzle&)` returns the kept stream, or for a puzzle made here it encodes `wholePicture()` into a `QBuffer`. After that, `write` takes the bytes. This lets the caller do the possibly expensive encode, which can throw `UserError`, before opening or truncating the output. The `StoredPuzzle` overload falls back to encoding `source` when it has no stream. A `QBuffer` can only refuse a write for lack of memory, so a failed encode there becomes `notEnoughMemoryText()` rather than a false return that would be blamed on the device.

The fit also needs fixing. The old parameter meant "fit the picture into this size", but the panel shows the whole grid, empty rows and columns included. So `read` now takes the panel size and works out the picture's share itself. That share is panel width divided by `totalColumns()`, at least 1, times `columns()`, and likewise for rows. I only do this when the panel is valid and both totals are positive; otherwise the size stays invalid and the picture is decoded whole. There is also a `JpegMemory` argument. It defaults to `AsNeeded`, so a picture that opens whole also opens reduced, and callers such as thumbnail makers can pass `Bounded` for untrusted sources.

Callers of the old `write(const Puzzle&, QIODevice&)` and of `read` with `pictureFit` have to change. Most likely that means the save path and the panel loader. `Puzzle` needs `pictureStream()` and `wholePicture()`, and the stream has to be dropped wherever the picture itself is replaced, or a stale stream would be saved. `<algorithm>` is needed for `std::max`.

The tests should cover several cases. A puzzle made here, a grey picture, a file with bytes after the picture and a picture cut after its headers should each be saved over several generations, and the picture bytes should stay identical every time. The stream should also follow the picture: once the picture changes, the old stream must not be written.